The command-line export tool can only be exercised as a whole process today. Its argument handling, its exit codes and everything it prints are tied to the real standard output and standard error and to whatever terminal the process runs on. Tests therefore cannot check, for example, that a bad --format gives the usage exit code, that --explain prints the expected lines, or that a failure message reaches standard error. The command line should be drivable in-process, with its output captured and the terminal check supplied from outside. Users should see the same behaviour and the same exit codes as now.

At present main builds a CLI::App with the options --format (checked against the names in kExportFormats), --template, --participants, --contacts, --database, --output, --settings and --explain. A help request returns through app.exit, and a parse error returns kExitUsage. main then dispatches to RunExplain or RunExportCommand and turns a support::Failure or std::exception into a "Fehler" line on std::cerr with kExitRunFailed. The export code writes straight to std::cerr or stderr. It checks isatty on stderr itself to decide whether to show progress, and with "--output -" it passes the C stdout FILE* as the output stream. RunExplain writes to std::cout and std::cerr. Because all of this is wired to the process, none of it can be tested without spawning the binary.

I'll put two streams and a flag saying whether the error stream is a terminal into a small Console, created once in main. The parsing and dispatch, together with the catch blocks, move into a RunCommandLine in command_line.h. That function takes the arguments after the program name as strings, the program folder, the contact source factory and the console. main keeps only the work that really touches the process. It finds the program folder, creates the contact sources that print their notes on std::cerr, and makes the isatty/fileno call, with the _WIN32 macros moving here from the export file. I could have had each Run function accept ostream parameters and left parsing in main. But then the parse-error and exception paths, which matter most for the exit codes, would still be untestable.

Other things have to change too. TerminalSurroundings keeps a reference to the console instead of a bool. Its fprintf/fputs progress lines become stream writes with an explicit std::flush, so the carriage-return progress still shows. RunOptions::output_stream has to hold an std::ostream pointer instead of a FILE*, so the export writer that uses it probably needs a look. RunExplain and RunExportCommand gain a Console parameter, and cli_options.h includes the new header. CLI11's help and error output has to be routed into console.out and console.err rather than the global streams, which is probably done by handling the exception and printing app.help() or the error text. I also have to keep the help exit code at 0 and parse errors at kExitUsage. The argument vector still needs a program name for CLI11, or I can parse in reverse order from a vector.

Tests should pin down a few cases: --help exits 0 and writes to out, an unknown --format exits with kExitUsage and writes to err, and --explain writes the labelled lines to out. A missing area-code database should give kExitRunFailed with "Fehler" on err, and "--output -" should put the export on out. With err_is_terminal false, no progress escapes should appear.